The snapshot reader in the tools code identifies sections by bare numbers such as 0, 256, 272, 2132, 2137, 2145, 2149, 2160 and 2176, and it identifies session record kinds the same way (1, 3, 5). The collector writes the same values, and it spells them out separately. Nothing ties the reader to the writer, so a renumbered section or record kind would quietly break reading. The reader should take every section id and record kind from one description of the format that both sides use, and what it reads should not change.

Today the snapshot model reads by number. The module_methods constructor maps sections 272 and 256 for module paths and images. read_environment checks for and reads section 0. read_session maps 2176 and matches record kinds 1, 3 and 5 to set timer_resolution_, first_tick_, last_tick_ and thread_names_. read_call_tree looks for 2160. It also uses 2132 and 2137 for managed functions and their data, and 2149 and 2145 for managed modules and their data. The writer side declares these same ids in its section tags, in the metadata writer's stream generator and in the stream writers' record headers. The two sides agree only because each happens to hold the same literal.

The cause is plain duplication. A shared header, snapshot_format.h under the collector, gives each section a name with an id and a version. It also gives each stream's record kinds a name in its own nested namespace. I can alias tarnwell::collector::format as format inside the file's anonymous namespace and replace each literal with its name. There are module_paths.id, module_images.id, environment.id and session_stream.id. The call-tree sections are call_tree.id, managed_functions.id, managed_function_data.id, managed_modules.id and module_data.id. For session records I use session_kind::session_start, session_stop and thread_name.

I considered local constexpr constants at the top of this file. That only moves the duplication, because the collector would still hold its own copies. The value of this change is that reader and writer include the same definitions. The fuzz harness and the events reader are also switching to this header, so the tools agree with each other and with the collector. I leave the byte offsets inside records alone: the 5 and 6 in the path loop, the 4 and 8 in the image loop, the 20-byte function stride and the environment header arithmetic. They describe record layout rather than identity, and naming them is a separate job.

The one thing that could go wrong is a name that maps to a different value than the literal it replaces. The mapping has to match exactly. environment is 0, module_images 256, module_paths 272, managed_functions 2132, managed_function_data 2137, module_data 2145, managed_modules 2149, call_tree 2160 and session_stream 2176. For session kinds, session_start is 1, session_stop 3 and thread_name 5. main_thread, 4, is written but not read here. That is unchanged. The kind comparisons are against r.kind, so the names must be integral constants whose type compares cleanly with it. Probably they are uint16_t constexprs, and I should confirm that in the header rather than assume it. for_each_record also takes the section id as its first argument, so that call site uses the name too.

Other places need to follow. The header must be reachable from the tools build, since this file now includes a collector source path. The build dependencies probably need a look for that. The collector's section tags, metadata writers and stream writers are moving to the same names. Any remaining literals in other tools readers should move as well, or the single source of truth is only partial.

A test should pin the numeric values behind these names, so that renumbering the header fails loudly instead of silently breaking old snapshots. A round trip through the collector's writers and this reader should recover the session ticks, timer resolution, thread names and call-tree method and module names. Existing snapshot fixtures should give identical model output before and after.